Every ripped track comes out one sector short. A track that starts at sector S, with the next track or the lead-out at E, yields only the audio of [S, E − 1), so the last 2352 bytes of each track never reach the WAV file or the encoder. Rips should hold each track whole, from its first sector through the one just before the next track or the lead-out. A lost sector is a small gap, but it breaks byte-exact rips and checksums, and on gapless albums it cuts audio where tracks meet. The tests should expect whole tracks.

The reading tests state the bug as intended behaviour. The comment on kTrack says track i delivers [3000 i, 3000 i + 2999), and the Compare calls over its 3000-sector tracks end at track * kTrack + kTrack − 1. The same short count appears elsewhere. UnreadableSectorsAreSilenceAndCounted sizes its expected buffer at kTrack − 1 sectors, and the correction-switching test compares against [0, 1999). The ripping and target-name tests use kTrackLength − 1 and 1499, the encoder test uses 27749, and several discs set leadOut one past the last audio sector so that the last track comes out full. The likely cause is that the reader treats the next track's start as an inclusive last sector and then subtracts one again, or uses an exclusive end as if it were inclusive. I still need to confirm this where the track's end sector is computed.

The fix belongs in that end computation, not in the test discs. Making the end exclusive, at the next track's start or at the lead-out, is what a rip should be. Moving leadOut or track boundaries in the simulator would hide the off-by-one rather than remove it. After the fix, each test asserts [start, end) directly. The comment becomes "[3000 i, 3000 (i + 1)), its last sector included", and the leadOut values lose their "+ 1".

With one more sector per track, the block counts in WholeTracksOfSilence shift. With correction it is 26 sectors and then 19 per block, so 1 + (kTrack − 26 + 18) / 19. Without correction it is (kTrack + 25) / 26. In TheLastTrackReadsNothingAtOrPastTheLeadOut, the lead-out now sits exactly at 1000 + sectors, and the check that no read crosses disc.leadOut must still hold. For ShortTracksAtTheEndOfTheDisc, the old special case for lengths of 10 or less goes away. The whole track is expected, and the 10-sector minimum read must be clamped so that it never reaches past the lead-out.

The tricky edge is ADriveThatAlwaysLandsOffStillGivesTheTrackExactly with a negative drift on the last track. A drive that lands early would deliver the disc's final bytes only from a read past the lead-out, and that read is never made. So the last −drift bytes cannot be fetched. They should come out as silence, be reported as one jitter, and count as an unreadable sector in record->toc.unreadableSectors[1]. The track must still have exactly kTrack sectors of audio. The test checks that those tail bytes are zero and patches in the real bytes from disc.Audio(). It then compares the whole track, so everything else is still verified byte-exact. For a positive drift, and for the first track, jitters stay 0.

Other test files need the same shift. The Ripping tests compare kTrackLength sectors for tracks 1–3, and leadOut − first sectors for track 4. The music-like image test compares 1500 sectors. The encoder test expects ExpectedWav(0, 27750). TargetNames compares kTrackLength sectors, and its comment now says each track delivers its 40 sectors. Headers in written WAV files must match the larger data size. The new WavHolds helper in the ripping tests checks both RIFF sizes exactly for that reason.

The tests should pin down four things. Audio size is exactly the track's sector count times kSectorSize. Content matches the disc byte for byte across [start, end). No read touches the lead-out. The one case where the tail cannot be reached is silence and is counted, never padded quietly or shortened.